The control's source has many lines that run past the column limit we want the project to follow. The long COM method declarations in the OrvaneObject class header are the worst of them. These lines are hard to read in side-by-side review and in narrow editor panes, and they make formatter checks noisy. I want the header, the matching implementation files and the tests brought within the narrower limit. Nothing may change in behaviour, signatures or the interfaces the control answers to. After this, a formatter run should leave the tree untouched.

Today the OrvaneObject class declares its COM overrides mostly one per line. Some of them carry long parameter lists. GetWptLocation and GetSatelliteInfo on the automation side are long. The view-object methods are longer: Draw, GetColorSet, Freeze, GetExtent, QueryHitPoint, QueryHitRect and GetNaturalExtent. In-place activation adds OnWindowMessage and ResizeBorder, IOleObject adds DoVerb, and IDataObject adds DAdvise. Each declaration starts with HRESULT STDMETHODCALLTYPE and ends with override, so the line fills up quickly. Where a declaration already wraps, it wraps at a wider width than we now want. Nothing here is wrong at compile time. The trouble is only width and consistency.

The cause is simple. The code was formatted against a wider column limit than the one we are adopting. I will not hand-edit the breaks. I will let the formatter rewrap everything under the new limit, so the result is reproducible and future edits stay consistent. That gives the usual style: parameters packed onto each line up to the limit, with continuation lines aligned under the opening parenthesis. One parameter per line would be another choice, but it would roughly double the height of this class for no gain. It would also clash with the short declarations that already fit. Turning formatting off around the class would defeat the point.

Some things need care even though this is whitespace only. Draw takes a function-pointer parameter, BOOL(STDMETHODCALLTYPE* cont)(ULONG_PTR), and the wrap must not split it in a way that changes how it reads. Keeping it whole on a single continuation line keeps it intact. The STDMETHODCALLTYPE calling convention and the override specifier must stay on every method. Parameter order and types must match the definitions exactly. The ORVANE_COM_GET and ORVANE_COM_PROPERTY macro lines are already short and stay as they are.

The same reflow has to reach the rest of the tree, or the limit means nothing. In the implementation files, the out-of-line definitions of Draw, GetColorSet, GetExtent and Invoke wrap the same way. So do the StretchBlt call in DrawPicture, the RECTL built in GetRect, and the kMiscStatus flag expression. Single-line bodies such as InnerUnknown::AddRef become ordinary braced blocks. The long IsEqualIID checks in QueryOwnInterface move their return onto a second line. In the tests, the IID array in AnswersEveryControlInterface no longer fits packed, so the formatter puts one entry per line. The formatter configuration itself probably needs its column limit lowered, and that still needs a look so that CI and editors agree.

No logic moves. kMiscStatus keeps the same six OLEMISC flags in the same order, and its static_assert against the existing constant keeps guarding that. QueryOwnInterface still checks the same interface IDs in the same order and casts to the same base pointers. This matters because the casts decide which vtable IUnknown-style queries hand back.

For verification, the build must succeed and the existing tests must pass unchanged. The interface test is the useful one here: it queries every IID in the list and expects S_OK. That confirms the reflowed QueryOwnInterface and the reformatted array still cover the full set. Beyond that, a formatter dry-run over the tree should report no differences. Rerunning it should be a no-op, which pins the new limit down against drift.